The settings can already compress files to at most a given byte count, but the window has no control for it. Users should be able to turn a target file size on, pick a common upload limit or type their own size in megabytes, and have that choice remembered.

Right now the main window's header declares helpers only for the DPI combo (SetUpDpi, ShowCompressDpi). SettingsStore already has targetBytes, but nothing in the UI sets it. Settings is about to gain useTargetSize and targetSize, which are stored apart so the size survives while the option is off, plus a ParseTargetSize function. The window needs matching members. ShowTargetSize fills the checkbox, combo and edit on init. ChooseTargetSize handles a combo pick. TypedTargetSize parses the edit text as megabytes, and TakeTypedTargetSize stores the result. IsTargetSizeMissing lets StartBatch refuse to start when the typed text is not a size. EnableTargetSizeControls keeps the controls consistent with both the run lock and the checkbox.

I keep typedSizeTextColor_ so I can paint invalid text red and then restore the skin's original colour, rather than hard-coding one, and <optional> comes in for the parse result. Edge cases are empty text, values outside kMinTargetBytes and kMaxTargetBytes, and a stored size that matches none of the combo items. The last case should show as the typed choice, in megabytes that are exact to the byte. A test should pin down ParseTargetSize's units and limits, and that MegabytesText round-trips through the parse.